When the device draws straight into the window, unscaled (because the driver cannot make a back buffer), the window still assumes the client picture is scaled to its surface with bars. Pointer positions then map to the wrong picture pixels. The window should report where the picture really lies on the surface, and map pointers back to what is actually shown.

Today Window::letterbox() always fits clientWidth() by clientHeight() into the SDL window size. surfaceToClient goes through that fit, so it assumes scaling with bars. But the device that draws on the window decides how the picture is shown. With a back framebuffer, its presents scale the picture to the window. Without one (no framebuffer objects, no blit, or a side too large), it draws into the window itself, unscaled. In that case the letterbox is wrong and pointer coordinates drift. The window cannot find this out on its own, so the device has to state it. The plan is for the device to record a kelmwin::Presentation for its SDL window on init, reset and present, and to forget it on destroy, on reset to another window, and when the device goes. letterbox() then asks Presentation::of. If no device has stated anything, it falls back to the old scaled fit of the client size.

In this header, only the class comment and the letterbox() comment need rewording. The comments should say that the bars follow the device's stated presentation, and that pointer positions are given in the picture's pixels rather than client pixels. The behaviour itself lives elsewhere. Tests should pin down a few things. With the back buffer refused, a click maps one to one. With the back buffer in place, it maps through the scaled letterbox. With no device, the old fit still applies. A window destroyed or reset onto another window leaves no stale presentation behind.